When the delete dialog splits the files into the two panels, the stand-by window appears but its progress bar never moves. On long lists it looks stuck. The bar should count through the files being tested, one step per file, and disappear when the split is done. The window must stay painted throughout.

Today MoveFiles shows frmStandBy before the split and hides it afterwards. In between, it calls pump_() on every file to keep events running, so the bar is never set up or advanced. TfrmStandBy already has begin(steps), step(index) and finish(). step() sets ProgressBar1's value and lets pending events run through the stand-by window's runner_, which probably limits event processing to slices. So I'll call begin(all.size()) before the loop. The loop walks from the last path to the first, so I pass all.size() - 1 - i to step(); the bar then rises from 0 instead of falling. I end with finish(). When there is no stand-by window, a local JobRunner's tick() replaces pump_(), so events still run on the same slice basis. I still need to check whether pump_ has other users before deciding its fate.

The test should install a TfrmStandBy as frmStandBy and wrap safeHarbor.reasonOf so it records the bar's minimum, maximum and value on each call while the window is visible. With seven files it should see seven readings, each with range 0 to 6 and the value equal to the call index. It should also check that the window is hidden afterwards and that the split into lb1 and lb2 is unchanged.